The resource-file fuzz tests always make a fixed number of damaged inputs: 50,000 whole images, and 10,000 for each picked resource. That suits the ordinary test run, but there is no way to ask for a much longer soak without editing the source. I want an environment setting, QUILLMERE_FUZZ_INPUTS, that sets how many damaged inputs each test makes. Without it, the tests should behave as they do today.

Today DamagedImagesAreRefusedOrReadWithinBounds hard-codes nrInputs at 50000. DamagedResourcesAreRefusedOrReadWithinBounds hard-codes nrInputsEach at 10000 for every entry in picks. The monkey test is gaining a QUILLMERE_MONKEY_ACTIONS override for long runs, so the fuzz tests should get the same kind of knob. I'll add a small helper in the anonymous namespace. It reads QUILLMERE_FUZZ_INPUTS with getenv and strtol and falls back to the usual count when the variable is missing, non-numeric, zero, negative, or 2000000000 or more. That parsing is the same as wantedActions, so a bad value just means the default, never a failure. This needs stdlib.h.

For the per-resource test, the setting should mean the whole test's budget rather than the count for each pick. So I'll pass 60000 as the usual total and divide by the number of entries in picks. With six picks that gives the same 10000 each as now, and a large setting spreads evenly across the picks. One edge case: a setting smaller than the number of picks gives zero inputs for each pick. That is harmless, since only positive values are taken and anyone choosing such a value wants a tiny run. The seeds stay fixed, so the default runs make exactly the inputs they make now, and a long run of the image test goes over the same opening inputs before it continues past them. There is nothing new to test beyond the default run still passing.